Strokes that double back over themselves, drawn forward and then retraced, currently come out of the clean front with wrong bands. Each stroke is buffered in one piece, so the overlapping passes produce bad outlines. These strokes should get correct bands like any other stroke, and their end points should still be recorded. Strokes that never retrace themselves should come out exactly as they do today.

In `clean_front`, every conditioned curve goes into `offset_bands` at once, with `radius` and `front_scale` and the optional per-curve `widths`. Then `stroke_ends` gathers the endpoints from the same `conditioned.curves`. A stroke that runs back along itself gets offset as one polyline, and the overlapping passes give a bad band. I plan to split these strokes out. Each curve is tested with `retraces_itself(c, radius)`. The ones that pass get their rings from `retraced_band`, which builds the band piece by piece, and those rings are appended to `front.bands` after the ordinary bands. I prefer this to changing `offset_bands` itself because the normal path and its output stay exactly as they are. Only the awkward strokes take the slower route.

I only split when `conditioned.widths` is empty. Per-curve widths are indexed by curve position, so removing curves would misalign them. With widths present, everything keeps the old path. Endpoints from the set-aside strokes still have to reach `front.stroke_ends`, so I append `stroke_ends(retracing, radius)`. The curves are moved out of `conditioned` before it is reset, so that reset still works. I also need to check that `widest_band` and `tile_side` see correct data. A test should pin down three things: a back-and-forth stroke gets a clean band, its ends appear in `stroke_ends`, and a plain stroke's output does not change.